The shell has no way to bring up an Edit CTR dialog or a CTR notification. An airspace (CTR) can't be edited by hand: the person should type a warning distance and the OpenAir text, get told what is wrong, and keep the dialog open until the input is valid. CTR notices should offer "OK" and "Skip further notifications". Tests need to be able to script both dialogs.

The UI interface already has one virtual hook per dialog, each with a harmless default: Flight statistics, the existing-file question and so on. Nothing covers CTRs, so the shell can't ask for an edited airspace or show a notice the person can silence. I'll add two hooks. EditCtr takes a request with a title, the initial form (warning distance plus text as typed strings) and an accept callback. The dialog closes only when that callback returns true, so the shell can parse the OpenAir text and report errors while the dialog stays open. This is better than returning the raw form and reopening the dialog, which would lose the person's place. The default returns false, like Cancel. NotifyCtr returns whether the box was ticked. Its default returns true, so without a dialog the shell stops notifying.

QtUi needs matching dialogs. ScriptedUi needs queues of forms and tick answers, and it must record what each dialog opened with. It should call accept without holding its lock, because the check reports through the UI. Tests should pin down the retry loop: a rejected form, then an accepted one, gives true, and an empty queue is Cancel.